Pressing Enter in the destination folder box on the numbering page picks up the typed folder and then also starts "Renumber". Enter there should only accept the folder, so files are never renamed or moved by accident while the user is still editing the path.

Right now `destCombo_->lineEdit()`'s `returnPressed` is connected to `OnDestLostFocus`. The comment says the folder is taken "before" Renumber runs. That signal only adds a handler, though. It does not consume the key, so the Return still reaches the page's default button and the renumbering starts. The goal is not just to get the order right. The key press must be stopped so that it never triggers Renumber.

I'll add a helper to `PageFolderBox`, next to `WatchFocusLoss`. It filters Return and Enter (including the keypad key) on the combo, runs the callback, and swallows the event. The numbering page then calls it with `OnDestLostFocus`. Other pages with folder boxes can probably reuse it.

A few things need a look. `OnDestLostFocus` may now run twice, once on Enter and again when focus leaves. That should be harmless if it is idempotent. Eating the key might also stop the combo from adding the typed text to its list, so I need to check whether that matters.

A test should press Enter in the box. It should confirm that the destination is updated and that no rename or copy runs.